A number pasted into a purchase bill box from a spreadsheet or a web page often arrives with a no-break, figure or ideographic space, or a vertical tab, around it. The special discount per cent and amount boxes keep such text, because it passes their number check, but the discount and net amount do not come out as that number. Deleting a purchase bill by a GRN number pasted the same way does not reliably act on that bill either. A number between blanks of any kind should count as that number. A blank inside a number, or blanks alone, should still make no number.

Today frmPurchaseView works out the special discount with Val. TSdiscper_Change multiplies Val(LTotal) by Val(TSdiscper) and writes TsDiscAmt. The net amount comes from Val(TsDiscAmt), and TotalAll decides which of the two to rerun by testing Val of each box against 0. Before that, ClearIfNotNumeric checks the box. As I understand the check, it accepts what readsAsNumber accepts, and readsAsNumber allows blanks of any kind around the number. Val, though, stops at the first blank it does not know. So a pasted "\u00a02.5" passes the check and stays in the box, but it is probably read as 0. The box shows 2.5 while the discount is worked out on something else.

The cause is that the check and the reading are two separate parsers. I do not want to widen Val. It stays for the texts the program only shows, and making it more lenient could change how other displayed values read. Instead I add numberValue next to readsAsNumber, built on the same parseStrict. It gives an optional double: the value when the text reads as a number, and nothing otherwise. Whatever passes the check is then exactly what gets used. In the view, a small typed() helper reads a discount box through numberValue and treats an empty box as 0, because the check may leave the box empty. TSdiscper_Change, TsDiscAmt_Change and TotalAll all read the boxes through it. LTotal stays on Val, since the program fills that box itself.

deletePurchaseBill should probably read its GRN text through the same reading, so that a pasted " 2 " means bill 2. It also has to keep refusing anything that is not a whole number above zero with NotAWholeNumber. That function still needs a look so it matches this behaviour. The other windows that store rates, levels, points and gift codes get the same treatment and their own tests.

The edge cases are about where blanks sit. Blanks around a number are fine, including mixed kinds such as a no-break space and a vertical tab before the number and a figure space and an ideographic space after it. A blank inside a number must fail, whether it is an ordinary space, as in "1 2", or a no-break space, as in "1\u00a02". A no-break space alone is not a number either, and deletion must refuse it without touching the database. Results with rounding at the half, such as 101.00 at 0.5 per cent giving 100.00 net, must keep coming out as they do now.

In this test file, the special discount cases gain per cents led by a no-break space, wrapped in a figure space and an ideographic space, and led by a vertical tab. Each must give 25.000 and 975.00 on a total of 1000.00. Because these case strings are UTF-8, the per cent has to be built with fromUtf8 rather than fromLatin1. I also add the per cent to the failure messages, so a failing case says which blank broke it.

I pin down the discount amount box as well. Typing "\u00a025\u00a0" into TsDiscAmt after the last case must give a net of 975.00. For deletion, the header-only bill 2 is deleted from the text "\u00a0\v2\u2007\u3000", and the counts afterwards are 1, 1, 2 and 1. The refusal loop gains "1 2", "1\u00a02" and "\u00a0", and these strings are also read with fromUtf8.